The preparation description in the browser and the generic description writer each carry their own private copy of the routine that aligns a paragraph and sets its left indent in twips. The two copies are identical today, but they can drift apart. If that happens, preparation pages would indent headings and herb name lists differently from every other description. I want one shared implementation that both use, so that paragraph alignment and indentation stay consistent. The preparation output itself should not change.

In the preparation description file, an anonymous-namespace helper `setParagraph` takes the cursor's current block format, sets the alignment, and converts the indent with `rtf::BlockUnitsFromTwips` into a left margin before applying it. `PreparationDescriptionRtf` uses it four times. Twice it sets up the centred title with zero indent, then left alignment for the spacer line. Then it sets `seg.LeftIndent` for the "Seznam bylin" heading and `seg.LeftIndent + kNameIndentStep` for the herb links. The description writer file has a body-for-body copy of the same routine in its own anonymous namespace. It is used by `title`, `linkList` and `beginHerbLines`.

The cause is plain duplication. The writer's copy is file-local, so the preparation code could not reach it. My fix is to move the writer's version out of its anonymous namespace and rename it `SetParagraph`, matching the capitalised free-function style of things like `PreparationDescriptionRtf`. I'll also declare it in the writer's header inside `lumo`, with a comment saying the indent is in twips. The preparation file then includes "browsers/DescriptionWriter.h" and drops its local copy. That also lets it drop the `QTextBlockFormat` and `rtf/RtfUnits.h` includes that only the helper needed. I considered rewriting `PreparationDescriptionRtf` on top of `DescriptionWriter` itself, since `title` and `linkList` look similar. But the preparation page formats its runs differently: fixed green, kLinkBlue links, a 6-point spacer, and its own article insertion. Folding it in would change output, and that is outside this task.

There are two edge cases. The preparation file keeps its own `kNameIndentStep` of 120 twips. The writer also refers to a `kNameIndentStep`, whose value I should check so the two stay in step; that constant is not being shared here. Making the function external also means no other translation unit may already define a `lumo::SetParagraph` with the same signature. A quick search should confirm that.

The writer's call sites are renamed to the new name. Nothing else in the writer changes. For tests, I'd pin the preparation output. A content with a name and herbs should still produce a centred title, a left-aligned spacer, a heading at `LeftIndent`, and links at `LeftIndent + 120` twips, with the RTF unchanged. The existing writer description outputs should also stay unchanged.